When a store operation fails (saving a job, opening the data file and so on), the clerk sees only the raw reason. For common causes, such as the file being busy, a read-only file or folder, or a lost server connection, the message should also say what to do next, in plain Chinese.

Today the workspace rules have no common way to turn a store failure into a message for the clerk, so callers probably show the bare error text, or each builds its own. I want one function in commandrules that takes a short line naming what failed, the store error code and the reason. It joins them with "：" and a newline. When the code is one of store::code::Busy, ReadOnly or ServerAway, it adds a blank line and one sentence of advice: wait and retry, check write permission and disk space, or check the network. Any other code gets no advice, and no trailing blank lines either. For that I need to include store/storeerror.h.

Keying the advice on the numeric code is better than matching the reason text, because that text may be worded differently from one backend to another. The places where store failures are reported to the clerk still need a look so they call this function. A test should check that each of the three codes adds its advice sentence, that an unknown code leaves just the heading and reason, and that the reason text is kept word for word.